The benchmarks only cover a choice text at the expansion size bound, which now stops after a few rounds. Ordinary templates have no benchmark: a short choice that cannot give three different results still runs every round. Its per-question cost should be measured so regressions show up.

The existing benchmark, BM_BuildQuestionAllRoundsAtTheSizeBound, builds a question whose choice text runs to the expansion bounds. buildQuestion now stops the rounds once the summed references or bytes reach kMaxQuestionReferences or kMaxQuestionBytes, so that case no longer shows the cost of running all kMaxChoiceRounds rounds. The worst case left for an ordinary template is a short choice that can never be all different. select([two]) with the two alternatives "x" and "y" fits. Three results drawn from two values always repeat one, whatever the random draws are. Each round costs three references and a few bytes. Over 1000 rounds that stays far under both budgets, so every round runs.

This case measures the per-expansion overhead directly, about three thousand short expandText calls per build. Before, each of those calls set up an ExpansionArea of the full kMaxExpandedBytes. Now the area starts small and grows only when needed, so this is the cost that setup affects. I reuse the stateWith and runBuilds helpers and report in milliseconds, like the neighbouring benchmark. The comment should explain why all rounds run.